The standard-lists reader and the datadictionary source reader each carry their own private copy of the routine that splits a source line into words. It handles blanks, double quotes and doubled quotes, and reports an unclosed quote. The two copies already behave alike, but they can drift apart the next time one is fixed. Both text formats should follow one quoting rule, defined in one place, so that any fix reaches both readers.

Today this file has a file-local `Words` that walks the line character by character. Blanks outside quotes end a word. A double quote toggles quoting and marks that a word exists, so `""` gives an empty word. A doubled quote inside quotes adds one literal quote. An open quote at the end throws AppError "Anführungszeichen nicht geschlossen". The datadict source reader has an almost identical `Words` in its anonymous namespace. The only differences in the code are where `hasWord = true` is set in the quote branch and the order of the two operands in the blank test. Inside quotes `hasWord` is already true, so the results are the same. The two copies are plain duplication, and I want one definition.

I'll promote the datadict copy to a public `SourceLineWords`, declared in the datadict source header with a comment describing the rule. That header then needs `<QStringList>`. Here I delete the local copy, include that header, and call the shared function in `ReadStandardLists`. Putting it in a separate text-utility header would be the other option. Keeping it next to the reader that defines the format is smaller, and this reader only gains a header dependency. `words[0]` stays valid because a trimmed, non-empty line always yields at least one word. A test should feed both readers the same cases and check they split them the same way: `Caption="a b"`, a doubled quote inside quotes, an empty `""`, runs of blanks, and an unclosed quote raising the error.